The comment on the data-file line limit argues from the wrong bound. It cites only the decoded page length and a "four times" margin, and ignores raw responses, wizard-scanned names and page-copy paths. The limit must cover every field the program writes, so real lines are never refused.

Today the comment on MaxDataLineLength says no field is longer than its page and no page is kept longer than MaxDecodedLength. It treats a line four times that long as damage, and the matching static_assert checks only 4 × MaxDecodedLength. That misstates why the limit holds. A headline, link or date text is cut from a fetched page, and that page is bounded by its response (MaxResponseLength) as well as by its decoded text. Names and addresses come from the wizard's scan or from small boxes. A page copy's link is a path.

I keep the value at 64u << 20 and rewrite the comment to name each source and its bound. In the reader, the single 4× assert becomes separate asserts on MaxResponseLength, MaxDecodedLength, and "file://" plus PATH_MAX. Tests should pin two things: a line of the longest length is still read whole, and any longer line makes the file unreadable and set aside.